When a chunked extraction fails partway because a write to disk fails, for example on a full disk, the extractor should behave as it does on cancellation. It should return failure, delete the partial output, and leave any existing target file with its old contents. Nothing checks this today, so a regression could silently leave a truncated file or corrupt the previous version.

The chunk tests already cover cancellation midway. In that test, after three recorded pumps, Extract returns false, the target still reads "previous version", and outFolder holds only big.bin with no leftover partial file. Nothing exercises the other failure path, a write error while streaming chunks into the part file. That path matters most in practice because a full disk is a common cause. I want to test it with the same expectations. If the write path does not already abort and clean up the same way as cancellation, the extraction code needs a look so that a failed write is treated like a cancel: remove the part file and leave the target alone.

To trigger a real write failure without a special filesystem, I lower RLIMIT_FSIZE to 100000 bytes around the Extract call. Beyond that size the write fails, as it would on a full disk. The process would normally get SIGXFSZ and die, so I ignore that signal first. The write then fails with an error instead. Mocking the file layer would be less faithful to how the code actually writes. The saved limit is restored right after Extract and before any assertion, so a failed expectation cannot leave the limit in place for later tests. The asserts on getrlimit and setrlimit run before Extract is called. This assumes big.bin is larger than the limit, which it probably is given the midway-cancel test.